When several programs open the same table in shared mode, one program's commit can write a stale record count into the header and hide rows another program has appended. An open that races a pack, zap or create can also end up locking the old file that was just replaced. A freshly appended record can be read or locked by others before it is filled in and indexed. Shared use should never lose or hide records. Opens should always hold the file the path names now. A new record should stay private until it is complete.

Today, a shared open writes through and reads every record from the file. But the header count it commits comes from this handle's own idea of disk_count. If another process appended since this handle last looked, write_count puts back a smaller number and the other rows vanish. Rewrites create a new file and rename it over the old one while holding the old one exclusive. An opener that reached the old inode just before the rename gets its share lock only afterwards, so it ends up holding a dead file. Also, dbf_append returns a record number that nobody holds, so another process can touch the record before our fill and index update finish.

My plan is to reread the header's count under the append byte before committing. I will only raise the count, never lower it. After an open takes its lock, it checks that the path still names the locked descriptor, and if not it opens again; index files get the same check. In shared mode the append keeps the new record's lock. record_append releases it after indexing unless the user already holds that record lock. The header comment and the dbf_append declaration should say all this. Tests should cover two handles appending and committing alternately with the count never shrinking, an open racing a pack, and the append lock being released afterwards.